In synced recording with software triggers, when the host falls behind (at the first frames, or when it is busy), the trigger loop fires the missed triggers back to back to catch up. Frames from those triggers arrive too close together to be told apart by time, so sets get matched wrongly. A late trigger should restart the schedule instead of catching up.

Today runTriggers computes a fixed `first` from steady_clock once. Each trigger k is due at first + period * k. If the loop is delayed, for example while the boards start or on a busy host, every overdue trigger is already past its time. Those triggers then go out one after another with almost no gap. The frames they produce carry times closer together than the period, so matching frames into sets by time can no longer separate them.

My fix is to check lateness at the top of each iteration. If now is more than a quarter period past trigger k's due time, I move `first` to now - period * k. Trigger k then fires now, and later triggers keep a full period between them. That means `first` can no longer be const. I reset the schedule rather than skip triggers, because k still counts triggers against options.triggers. Skipping would change the count.

Why a quarter period: small jitter should not shift the schedule, but real lateness should. A test should pin that a stalled loop gives evenly spaced triggers afterwards, never a burst.